When the sound server moves a paused stream to a sink with a different sample rate, the rate converter is told the new output rate through its "rate" property. Nothing happens with that new value today. The element keeps producing audio at the rate it negotiated first, even across the flush that every play performs. After a play, or at the next buffer, the converter should negotiate and produce the rate it was last asked for. Whatever it still holds should drain at the old rate unless a flush has thrown it away. Otherwise playback after a sink change comes out at the wrong speed and pitch.

Right now the property setter only stores `targetRate` as a plain int in `ConverterState`. The element probably reads it only when it negotiates output caps. Setting it after the pipeline is running therefore changes nothing visible: nothing asks base transform to negotiate again, so the source pad keeps the caps it already has. A flush does not help either. It clears the conversion, but it does not renegotiate, so the fresh conversion starts at the stale rate.

The fix has two parts. First, the setter calls `gst_base_transform_reconfigure_src` so the next buffer triggers renegotiation. I prefer this to tearing down and rebuilding the conversion inside the setter. The setter can run on any thread, and base transform already has a path that renegotiates at a buffer boundary on the streaming thread. Second, because the value is written from an application thread and read from the streaming thread, `targetRate` becomes a `std::atomic<int>`. I still need to check that the caps and format-change code reached through that renegotiation drains what the conversion holds at the old rate before it switches. The new-format path for the input side seems to do this already, and the output side should take the same route. That route probably needs a look to confirm it handles a change on the output side, not just the input.

There are two edge cases. If the rate changes and a flush follows, the held audio is gone, and the first output after the flush must already be at the new rate with timestamps starting at the seek position. If the rate changes without a flush, nothing held may be lost. The held audio comes out at the old rate, and then the new rate takes over.

For tests, `flushStartsAFreshConversion` gains a rate-after column with a 48000 to 96000 Hz row. The test sets "rate" before the flush and checks that the sink pad's current caps carry the new rate. It then checks that times and samples match a fresh conversion at that rate. `newTimeLineLosesNothing` gains an output-side NewFormat row going from 48 to 96 kHz, to cover the no-flush drain.